In the card grid, after the ID column is hidden, the Up/Down arrow keys stop moving the current row. The first row is made current in the ID column, and that column then gets hidden. This happens at first open and again after a re-read. Arrow keys should move the current row and selection from the start, both times.

When the grid opens, the first row is made current in some column, probably the first one, which is ID. Callers then hide that column. TCardDBGrid::HideColumn only calls hideColumn. The current index stays on a hidden column, and the view's key navigation won't move from it, so Key_Down does nothing. RequeryGrid makes row 0 current again in that same hidden column, so the problem comes back after a re-read. One fix would be to make every place that sets the current row skip hidden columns. Fixing it in HideColumn is narrower. If the current index is valid and sits in the column being hidden, I move it to the same row at FirstVisibleColumn(), using ClearAndSelect with Rows so the row stays selected. Whether the requery path also needs a change still needs a look. It may set the current cell again after columns are already hidden.

The test should open three rows and hide ID. It should then check that row 0 is current and that two Down presses reach row 1 and then the "c.org" row with row 2 selected. After RequeryGrid it should check row 0 again and that Down moves to row 1.